Every window that prints receipts repeats the same two rules on its own: use the usual receipt setup when none is configured, and fail with "没有可用的小票打印机" when there is no receipt printer. The shift report and the sales form each copy this. It should live in one place so the windows cannot drift apart.

Today ShiftReportWindow::printOnReceiptPrinter works out the setup inline, checking context().receiptSetup and falling back to receipt::Setup{}. It then checks context().receipts and throws store::StoreError itself. TForm_chuku has a private receiptSetup() with the same fallback, and its printReceipt repeats the null check with the same message. Both rules depend only on what AppContext holds, so they belong on AppContext. I'll add a const accessor that returns the setup and another that returns the printer by reference or throws StoreError. That brings StoreError's header into the context header. This is better than a shared helper in one of the windows, because every window already reaches the context.

Then I drop TForm_chuku::receiptSetup from its class declaration and definition, and point its callers, and the shift report, at the new accessors. printReceiptAfterPosting still reads the setup first and returns early when autoprint is off or no printer is named. A test should pin three cases: with no setup callback the defaults come back, with no printer the call throws StoreError carrying that message, and with a printer present it is returned.